When a grid can be sorted by clicking a column title, the sort arrow drawn at the right of the title cell covers the end of the title text. Columns that are widened to fit their titles should also leave room for that arrow, so titles stay readable.

Today `ElargitSelonTexte` widens each shown column to the text width of its cell in the given row plus 10, with bold taken into account. `DessineCellule` draws the sort arrow 12 pixels in from the right edge of a title cell. So a title sized to exactly text + 10 ends under the arrow whenever `TriCol` is on. I will move the 12 into a public constant, `PlaceFlecheTri`, so the drawing code and the width code share it and a test can read it too.

The extra room applies only when `TriCol` is set and the row is among the fixed rows. Right-aligned titles (`AlignH` 2) keep the plain text + 10 rule. A centred title has as much space on its left as on its right, so it needs text + 2 × (arrow + 2). A left-aligned title, or a cell with no info, gets (text + arrow + 2) × 30/29 + 1, which adds a little margin over that sum. As before, a column is only widened, never narrowed. The StatEquipe test should check that each title column's width equals the larger of this computed width and the given width, after asserting that `TriCol` is on.